Hosted plug-ins are prepared, released and asked for their state on whichever thread the host happens to use. VST3 plug-ins want those calls on the message thread. We want prepare and release marshalled there, with the thread-safety comment on InstrumentRack updated to match.

Today prepare takes a MessageThreadLock and calls renderer.prepare on the host's thread, so hosted plug-ins are prepared off the message thread. release calls renderer.release directly. The class comment describes that arrangement: the message manager lock is taken first, then the rack lock, and hosted plug-ins lock the message manager themselves when prepared, queried or destroyed. VST3 wants those calls on the message thread, so instead of locking it I'll run the work there and have the host's thread wait. Because setPlugin's installation also runs there, a message thread waiting for the rack lock can no longer deadlock against prepare.

Release needs care. JUCE's wrapper may destroy us while holding the message thread still, and at that point plug-ins could only be released off it. So release also calls releaseAllPlugins on the message thread, and the destructor does the same before taking destructionLock. A plug-in that a pending load installs in between is released afterwards under that lock. The lock ordering then only matters for release and destruction, so the comment must say that. Tests should check that prepare and release reach hosted plug-ins on the message thread, and that destroying the rack on another thread does not deadlock.